Opening a file, or starting a new document, throws away unsaved work without asking. Opening a file also leaves it off the recent-files list. A file that cannot be read leaves the old picture on the board, even though the document is now empty. Opening should offer to save changes first and allow cancelling. A successful open should record the file as recent. A failed open should show the empty document right away.

Right now CSingleDocTemplate::OpenDocumentFile creates the frame if needed, then calls DoFileNew or DoOpen directly and returns nullptr on failure. Nothing checks IsModified first, so the user's edits are silently replaced. When DoOpen fails, the frame is never told, so the view keeps drawing whatever was there before. I'll call the shared SaveModified prompt before replacing an existing document. If the user cancels, I return nullptr and set a new optional out-flag, pbCancelled. That lets callers such as CWinApp::OpenDocumentFile or a drop of several files tell a cancel apart from a read failure. When there is no document yet, there is nothing to save, so the prompt only runs when m_pDocument already exists.

For the failed open, I only redraw via InitialUpdateFrame with bMakeVisible false when the document is untitled and unmodified, because that is the state a failed read leaves behind. A failure that kept the old content would show a titled or modified document, and redrawing that would be wrong. After a successful open with a non-empty path, I add the path to the app's recent list through AfxGetApp, guarded against a null app. Tests should pin down several things: Cancel keeps the document and sets the flag; No discards the changes; a bad file clears the view; a good file lands at the top of the recent list.